Today the web journal grows without bound within a day: every web request can add a line, so a busy or hostile client can make one day's file as large as it likes and fill the disk. I want each day's web journal to stop at a size limit. It should end with a single line saying it has been cut short, even when the service is started again. The next day starts fresh, and the other journals stay unlimited.

Right now the journal writer appends every web entry to the day's WWW file with nothing that checks its size, while the calls and system journals share the same append path. I mean to give the writer a per-day byte limit for the web journal, a large default, and a setter so a test can use a small one. When an entry would push the file past the limit less the room for the closing notice, the writer writes one timestamped stop line and drops everything after it. The stop line comes from a static text function, so tests can match its wording, which gives the limit in KiB. The decision has to come from the file's own contents, probably whether it already ends with that stop line, and not from state held in memory. A second Journal instance, like a restarted service, must not write the notice twice. A short entry that would still fit must stay out once the day is closed, so later entries do not creep in after the notice.

The test should pin several things. The file stays at or under the limit but near it, not far below. The stop text appears exactly once, as the last line with its timestamp, and it has the exact wording. The calls journal can grow past the same size. After the clock moves a day, the new WWW file holds only the new entry.